When a large property list is read in two halves at once, the first half's reader, on reaching the point where the second half starts, waits for the second half to read all the way to the end of its dictionary before taking over. Often little is left by then, so one core just waits for the other. The two halves should instead hand over promptly, so neither waits long and the parallel read actually saves time.

Today, when meetSecondHalf finds the first half's reader exactly at the second half's start, with the tree expecting a key, it calls finish() on the SecondHalf. That call joins the thread, and readSecondHalf only ends at its dictionary's end tag, on malformed input, or when the cancelled flag is set. The only signal available is a boolean cancel, so the first thread sits idle through everything the second thread still has to read. What I want is for the first reader to tell the second to stop at the next clean boundary, take over what has been read so far, and carry on from that point itself. Each step of the second reader covers about one entry, so neither side waits longer than that.

A boolean cannot tell apart "stop, the result will be thrown away" and "stop, I am taking over what you have". So I am replacing it with a three-valued Wish: ReadOn, HandOver, Stop. The destructor sets Stop. handOver() sets HandOver and joins. In readSecondHalf, the HandOver check belongs only where the tree is back at depth 1, before the next key or value. There the tree is complete and p points at the next tag or at the space before it, so it is safe to adopt. The depth bound in meetSecondHalf stays the same. Tests should check that the tree is identical with and without the split, including when the handover happens mid-dictionary.